Two tables in the formatting tests do not line up the way the project's formatter lays them out. In QuoteEscapesAsGo, one trailing comment sits out of line with its neighbours. In CompactDurations, the duration cases use hand-picked column widths. Running the formatter over this file therefore produces changes, which probably trips any format check and adds noise to unrelated reviews. The file should match formatter output exactly, with no change to what the tests check.

This is a layout-only fix. In QuoteEscapesAsGo, the trailing comment "printable non-ASCII stays" starts two columns before the other trailing comments in the same initializer list, such as "not UTF-8" and "C1 control". The entries are otherwise aligned, so the formatter wants that comment moved onto the shared column. In CompactDurations, the cases array is packed four per row with widths someone chose by hand. The formatter computes the widths from the entries themselves. The first column comes out narrower and the second wider, probably because of how it measures entries like the escaped "1.1\xc2\xb5s" string. I could hand-tune a layout I find more readable and guard it with formatter-off markers. But that keeps the file as an exception the tooling has to skip, so I'd rather take whatever the formatter emits.

No string literal, duration value or expected output may change. The byte sequences in the escape table must stay exactly as written, including the UTF-8 bytes and the embedded NUL built with an explicit length. Nothing else needs to change alongside this. The check that matters is that the formatter leaves the file unchanged and that both tests still pass with the same cases.